The backup options dialog has a "Drive of the last backup" field that shows the raw identity key recorded for the destination file system, something like a uuid:…, dev:… or fsid:… string. Nobody can recognise a drive from that. The field should instead describe the drive the way its user knows it. If the drive is mounted now, show where it is mounted and its label if it has one, with the UUID available on hover. If it is not connected, say so plainly. If nothing has been recorded yet, keep saying "not recorded yet".

At present OptionsDialog builds the drive label directly from m_original.driveIdentity. It shows "not recorded yet" when the key is empty and the key text otherwise. The key comes from identifyFileSystem and takes one of three forms: "uuid:" followed by the UUID from /dev/disk/by-uuid, "dev:" followed by major:minor, or an fsid-based form from statfs. These are useful for matching a drive and meaningless to a person. What I need is the reverse lookup: given a key, which mounted file system has it, where it is, and its label and UUID.

I'll add describeFileSystem(key) to the platform file system identity code, returning an optional FileSystemDescription with mountPoint, label and uuid. It walks /proc/self/mountinfo, parses each line's ID, parent, major:minor, root and mount point, and decodes the mount point with the existing decodeMountInfoPath. Matching depends on the key's prefix. For "dev:" keys, comparing the mountinfo device numbers is enough. For "uuid:" keys I compare against uuidOfDevice of that device. Anything else falls back to identifyFileSystem on the mount point and compares keys. I order the checks from cheap to costly so a uuid or dev key never stats every mount. One file system can be mounted in several places, so I keep the shortest mount point. I also skip any line whose mount point is no shorter than the one already found before doing any lookup. An empty key returns nothing straight away.

The label comes from /dev/disk/by-label. I'll write a small diskName helper that scans a folder for a symlink whose stat target is a block device with the matching st_rdev. udev escapes unsafe characters in these names as \xNN, so the helper decodes those. It only decodes when both following characters are hex digits and stay within the string, and otherwise copies characters as they are. isxdigit needs a cast to unsigned char, which means adding <cctype>. The UUID comes from the existing uuidOfDevice. A tmpfs has no block device, so its label and UUID come back empty, and that has to be fine.

In the dialog, a new showDrive method does the describing. An empty key still shows "not recorded yet". When no mounted file system has the key, it shows "a drive that is not connected now", and if the key is a uuid key the tooltip still shows the UUID. When the drive is found, it shows the mount point, adds (label "…") when there is a label, and puts the UUID in the tooltip when there is one. The dialog needs to include the platform header.

For tests, the unit test mounts a tmpfs, identifies it, and checks three things. Describing its key returns its mount point. The label is empty. A bogus uuid key, a bogus fsid key and an empty key all give nothing. The UI test first checks that "not recorded yet" appears before any backup has run. After a backup, it reopens options and checks that the label starts with the destination's mount point and does not contain the raw key.